The brain memory test file wraps every single-statement loop and if body in braces, which clashes with the brace style used elsewhere in the project and makes the short tests harder to read. The single-statement bodies should be written without braces, in line with the project's style. The tests must behave exactly as before, and nothing else in them should change.

The test helpers and cases in this file are playGame, AGameReplayedGetsTheSameAnswers and CarriesItsTableFromMoveToMove. Several of their control statements have a one-line body wrapped in its own braces: the early break when i reaches 2 * MOVES - 1, the startBrain loop over the four brains, the loop that collects every second game line into moves, and the loop that feeds the first 2 * turn moves to the fresh brain with a ",1" or ",2" suffix. None of these bodies has more than one statement, so dropping the braces cannot change what runs. The project probably leaves single statements unbraced, and these blocks are the outliers.

I am only removing those braces and keeping the statements and their indentation as they are. Blocks that hold several statements, such as the per-turn loop that builds a fresh brain and checks its answers, keep their braces. I am not reformatting the whole file with a tool, because that could touch unrelated lines. The risk is a dangling statement accidentally becoming part of a loop body. Each unbraced body here has exactly one statement, and the next line is either a new statement or a closing brace, so control flow stays the same. No new test is needed. The existing BrainMemory tests should still pass unchanged, and that is enough to show behaviour was preserved.